When a fatal signal arrives, the crash report can hang while it builds the stack trace. This happens if the fault left the allocator's lock held or if addr2line never answers, so the process never exits. The process should always end with status 1 after the report header is printed, even if the trace never finishes.

Today `System::signalHandler` writes the "Caught signal (N)\nStacktrace:\n" header with `writeFully`, then calls `backtrace(2)`, writes the result and calls `_exit(1)`. Symbolising needs the heap and child processes. If the signal came from inside the allocator, its lock may still be held. An addr2line that never replies blocks us too. In both cases `backtrace` never returns, and a crashed process sits there instead of ending. The header is already out, so what we lose is the trace and the exit.

My fix is to arm a timer before building the trace. I install a SIGALRM handler with `sigaction`, using an empty mask, that does nothing but `_exit(1)`, which is async-signal-safe. Then I call `alarm` for a few seconds right before `backtrace`. I considered symbolising in a forked child with a timeout, but that means more fork and wait work inside a signal handler. An alarm is simpler and does not depend on where the hang is. One edge case remains: a hung addr2line child may outlive us. The test should put a fake addr2line on PATH that records its pid and sleeps, send the child a SIGSEGV, and check that it does not time out, exits with status 1 and prints the header. It should kill the stray sleeper afterwards. The header comment for `signalHandler` should mention the alarm.